Library queries skip tracks whose text fields are NULL. Files made by the first version of the program, and some older rows, hold NULL in text columns such as comment or rating, where current rows hold ''. A condition like "comment <> 'x'", "rating = ''" or "comment NOT LIKE 'x*'" matches the rows with '' but silently drops the rows with NULL, so the same query gives different results depending on a file's history. A missing text should meet every condition exactly as an empty one does.

Today BuildQueryCondition turns each line into a plain comparison on the field's column, such as the column followed by "<> ?", "= ?", "IN (?,…)" or "LIKE ?". In SQL any comparison with NULL yields NULL rather than true, so a row whose comment is NULL fails "comment <> 'x'" and "comment = ''" alike, while a row holding '' passes. The query builder is right for the current data. The problem is the NULLs that older files carry.

Rewriting the stored NULLs to '' when a file is opened would not be enough on its own, since any path that still writes NULL would bring the problem back. I'd rather have the condition read a missing text as ''. I'll pull the per-operator logic into one helper that takes the column expression and collects its own binds. For text and lookup fields I'll feed it an expression that reads NULL as empty. Numeric and other kinds stay as they are. The empty-IN and empty-CONTAINS cases still drop the line, and a value error still aborts the whole filter. I also want the track page to store '' rather than NULL, and that needs its own test.

Because the emitted SQL for text columns changes, the existing EmptyInLinesLeaveNoDanglingLogical test can no longer compare against the literal "trk.title = ?". It should check that no IN remains, that no trailing OR dangles, and that the right title comes back. A new test should set comment and rating to NULL on some rows and to values on another. It should then check that <>, =, NOT LIKE, < 'a' and IN with '' match the NULL rows like the blank ones. It should also check that "= 'x'" and "CONTAINS ANY 'x'" still match only the row that has the value.